The pixel kinds can decode a whole pixel, encode a whole pixel, or write only the colour while keeping the alpha. Nothing writes only the alpha and keeps the colour, so code that changes just transparency has to decode and re-encode the whole pixel. I want an alpha-only write on kinds 0 to 6, and on kinds without alpha it should do nothing.

Right now BytePixel::Encode calls WriteColour and then, when kHasAlpha is set, stores c.a straight into p[Alpha]. PackedPixel::Encode builds a whole word that includes Alpha::Place(c.a) and calls StoreWord once. Neither kind can store just the alpha, so a caller that wants to change transparency must decode and re-encode the pixel. I'll add a static WriteAlpha(a, p) to both. In BytePixel I'll move the alpha store out of Encode into WriteAlpha and make Encode call it after WriteColour, so the byte path lives in one place. PackedPixel::Encode already writes the full word, so I leave it alone. Its WriteAlpha does a read-modify-write: LoadWord, clear the Alpha::kMask bits, OR in Alpha::Place(a), then StoreWord. This keeps the colour bits and handles both 1-bit and nibble alpha through Place. Kinds without alpha skip the write through if constexpr.

The header comment needs the new entry. Tests should check that WriteAlpha leaves the colour unchanged on every kind, that a 1-bit alpha takes bit 7, that a nibble alpha takes the top nibble, and that the call does nothing on a kind without alpha.